The mail transport's session transcript grows without limit today. A server that sends very long reply lines, or endless continuation lines, can fill memory and produce a transcript of any size. The log should stay bounded in total size and per line. Overlong lines are cut with a visible marker, the oldest lines drop first, and the log states that earlier lines were dropped.

Today AddSessionLine masks PASS and AUTH credentials and then appends the result to FSession. TerminateSession appends to FSession the same way, and SessionLog joins every line with CRLF. Neither the length of a line nor the number of lines has any bound. The cure is to send every append through a single keeper. That keeper truncates a line to kMaxSessionLine and adds " [...]". It does not split a surrogate pair. It keeps a running character count in which each line also costs 2 for its CRLF, and while that count is over kMaxSession and more than one line remains, it drops lines from the front and sets a flag. SessionLog then starts with "[...]\r\n" when the flag is set. ResetSession has to clear the count and the flag. Counting as lines arrive avoids measuring the whole log on every append.

The tests should pin down several things. A 5006-char line comes back at exactly kMaxSessionLine chars plus the marker and CRLF. After 2000 long lines, the log stays near kMaxSession. It begins with the marker, still holds the last line, and has lost the first one.